The creator tests repeat work that belongs to the field-list builders' own unit tests. They list every kind of malformed field line, and they pin exact header and record lengths for a wide character field. Meanwhile the creator's own refusals, an already open table and a missing table name, sit in a separate test. I want the creator tests to cover what the creator itself is responsible for: one representative line for each kind of fault, showing nothing is written, plus its state refusals next to the other defaults checks. Line-parsing details should live in one place.

Right now `AnInvalidListIsRefusedBeforeAnythingIsWritten` runs a long table of bad line lists through the creator. The table includes an empty type, a non-numeric width, stray characters in the decimals, a bare name, names that collide once cut to ten characters, decimals beyond digits, a record past 65535 bytes and a name starting with a digit. Each one is really a rule of the line parsing and validation. The creator only has to show that it stops before any file exists. `EachFlavourBuildsItsTableAndOpensIt` also ends with a "wide.dbf" case. That case checks a 300-wide character field, a skipped nameless field, a header length of 129 and a record length of 323. Those are builder facts too.

Keeping these in two places means every rule change gets edited twice. The tests also read as if the creator owns the parsing. So I'll trim the invalid table to one line per kind of fault and leave the full check where the builders are tested. I'll add a comment saying so. I still need to look at the builders' unit and confirm that the cases I drop from here are covered there. The likely gaps are the truncation collision, the record-size limit and the bad name, and if any are missing I'll move them over rather than lose them.

These lines stay: the empty list, a bad type "CH", a line with too few parts, the case-insensitive repeat, the blank-after-trim repeat, the blank first line, and the one-byte width overflow "AMOUNT;N;300;0". Together they touch type, shape, duplicates, blanks and numeric range. That is enough to show each path reaches the creator's before-write refusal. The positive "good" case with trailing extras and the odd decimals text stays unchanged.

`StateErrorsComeFirstAndNameNothingButTheProblem` is small and close in spirit to the defaults test, which already checks the "A table is not assigned to this object" refusal. I'll fold it in there. The new part uses a fresh `DataFolder` and a one-field list, "NAME;C;10;0", instead of `kFiveFields`. It creates "t.dbf" and expects the exact message "Cannot perform this operation on an open table" on a second `CreateTable`. It then expects "Table name missing" for an empty name and checks that no ".DBF" file appears. I won't close the open table before the unnamed check. The unnamed creator has its own dataset, so nothing depends on that. The old test closed it explicitly, and I'm relying on the `Creator` helper's teardown here, which I should confirm.

One edge matters: the missing-name check must run against a folder where nothing else could produce ".DBF". Asserting the host path doesn't exist after the refusal pins the "before anything is written" promise for that case. The open-table check pins that state errors come ahead of any field work.

In the demo-folder tests I'm also tidying. The CUSTOMER check uses a stack `TKeldorDataSet` with `SetExactCount(true)`. It compares the handler's raw count of 5 against the dataset's live count of 4, instead of counting by walking the records. The command-line misuse checks leave that test, probably because they are better covered with the tool's argument handling. I'll verify that before dropping them. Together, the creator tests should pin only the creator's own contract: refusal before writing, and the exact state messages.